Save As always proposes "Untitled.vlf", even for a document that already has a name and folder. It never offers a movie for a spinning view. Save As Web Page asks for a bare name with no title and no HTML type. Saves should propose the document's own name, folder and the right ending, and the dialogs should make clear what is being saved.

Right now ChooseDocumentFile opens a QFileDialog with an empty title. On save it sets the default suffix once, from the initial name. The callers pass fixed names: "Untitled.vlf" for Save As and "Untitled" with "All Files (*)" for the web page. So a named document loses its folder and name in the dialog. Also, picking another type in the filter list does not change the ending added to a name typed without one.

I'll give ChooseDocumentFile an optional title, defaulting to empty so existing callers keep working. I'll declare a helper in the header that proposes a save name: the document's complete base name plus the requested ending, in its absolute folder, or "Untitled" plus the ending when the path is empty. On save, selecting a filter should reset the default suffix from the first "*.ext" in it. The test hook still receives only save, filter and initial, not the title, so hook-driven tests can't see the title. That is why the new test opens the real dialog and checks its title, name, folder and filters, including "AVI Movie (*.avi)" for a spinning view.